Reading a journal trusts whatever sits at its path. If a FIFO or a device has a journal's name, reading it can block or never end. A symbolic link is followed. A huge file, or one whose header claims an absurd number of rows, is read into memory whole. I want only regular files read, links refused with a clear Czech message, and nothing read beyond what a real run's journal could hold. An oversized journal should be rejected as too big. Separately, a journal whose header cannot be read whole, but which still names a different folder, should be recognisable as irrelevant to the folder at hand.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until end of file. The only limit applies when `limit` is above zero, and it is checked after each append, so the read can overshoot by up to a buffer. `readJournal` passes `4 * PATH_MAX + 1024` only for a header-only read. In that case it cuts the text at the last newline if it filled the limit. A full read is unbounded. The open follows links and would wait on a FIFO with no writer, and nothing checks that the target is a regular file. A character device that never returns zero would keep the loop going forever, and a large file simply fills memory.

The root cause is that the reader knows nothing about the journal's shape. The fix needs that knowledge. A journal's length is bounded by its header and by its row count. The header holds a folder path of up to PATH_MAX bytes, escaped at four bytes per byte. Each row holds an inode number and two names of at most 255 bytes, also escaped four to a byte. The result lines add a few bytes per row. So I read the header first, within `kHeaderBytes`. I parse it header-only, cut at the last whole line if the buffer filled. Then I decide whether the rest is worth reading.

To make this work, I replace `readFile` with a small class that owns the descriptor. It opens with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO never blocks and a link fails with ELOOP. It reports ELOOP, like any non-regular `fstat` result, as "záznam není obyčejný soubor". Its `readUpTo` reads never more than the remaining limit, so a bound is exact.

I considered capping by `st_size` alone, but the file can grow between `fstat` and the read. So I check both. First, `rowCount` above `kMaxJournalRows`, or a size beyond `maxJournalBytes(rowCount)`, fails with `kJournalTooBig` before any row is read. Second, I read up to `limit + 1`, and if the text exceeds the limit I reject it. That catches a file that grew while being read without trusting the stat. A fixed global cap would also be simpler, but it would be either too small for big runs or needlessly large for small ones. When the whole file already fit under the header bound, I skip the second read. A header-only read returns right after the header parse, as before.

Other code has to agree. The header file declares `kMaxJournalRows` and `kJournalTooBig`. `parseJournal` itself rejects a row count over the maximum, so text parsed from any source obeys the same limit. I also add `journalOfAnotherFolder`. It reads just the header bytes and uses `salvageJournalFolder` to pull the folder and folder-id out of a damaged header. It returns true only when the device, inode or a non-empty path differ from the given `FolderIdentity`, and false on any read or salvage failure. Callers that treat unreadable journals as blockers probably need to consult it; I still need to check where they are.

Tests should cover these cases:
- A FIFO named like a journal returns promptly with the not-a-file message.
- A symlink to a valid journal is refused with the same message.
- A device such as /dev/zero is rejected.
- A header claiming more rows than `kMaxJournalRows` fails with `kJournalTooBig`.
- A file padded past `maxJournalBytes` for its row count fails the same way.
- A normal journal, small or near the header bound, still reads fully and header-only.
- `journalOfAnotherFolder` returns true for a truncated journal naming another folder, and false for one naming the same folder or one with an unreadable folder-id.